Two calls to WritePc in PstStore still pass their property lists with std::move, although WritePc only reads those lists and does not keep them. That misleads readers about ownership and can trip a linter. The calls should state what really happens.

In WriteFolderPc and in the attachment path of SaveContact, the property vectors `p` and `att` go to WritePc through std::move. If WritePc takes its properties by const reference or as a read-only view, which I expect it to once its signature is settled, the move does nothing. It still tells a reader that `p` or `att` may be empty afterwards, and tools that flag moves into const-reference parameters will complain. Neither vector is used after the call, so passing them by name changes no behaviour.

I leave `std::move(attSub)` alone. The subnode list is probably still taken by value or consumed, so moving it stays meaningful. I also need to check every other WritePc caller in the project for the same pattern, and to confirm WritePc's declaration really takes the properties without ownership. Existing round-trip tests for folders and for contacts with pictures should pass unchanged. A test that writes and reads back those two paths would confirm the same output.